Files named .pdf that contain no PDF objects at all, such as the many broken ones in office folders, are still handed to the PDF library. That is far more costly than reading their bytes and yields nothing. Small files like these should be read as the printable text they hold, without asking the library.

Today `ContentLoader::readFormatted` hands every file classified as `ContentKind::Pdf` to `pdf_` when a library is set. Only if that fails does it fall back to `readRunsFromStart`. Every real PDF page is an object such as "3 0 obj", so a file without "obj" cannot give the library anything. I want to skip the library only when I can be sure. That means the head must lack "obj" and the file must end there: one more read of `kPieceBytes` has to succeed and come back empty. If that read fails, or more data follows, I still ask the library. I don't want to scan large files, so anything beyond the first piece stays unexamined. In that case I leave the switch and let the path after it read the head as plain runs. I expect that path to turn the head into text, but I still need to confirm it does that for this kind.

A data-driven test should pin down three cases. A small file with an object must reach the library. A broken file with no object must give its bytes as text, with the library never called. A file whose first piece lacks "obj" but runs past `kPieceBytes` must still reach the library.